The C++ UPnP sources use mixed, older formatting. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and one-statement guards such as early returns are split over two lines. Files edited recently use a more compact style, so the code base reads inconsistently and reformatting noise leaks into unrelated edits. Bring the media renderer device source in line with the compact style used across the project, together with the neighbouring device, service and test sources. Nothing about how the code behaves may change.

The renderer device source currently puts the opening brace of every function definition on its own line. That covers the constructor, the destructor, `supportProtocol`, the service and action accessors, `play`, `playWithMedia`, the `basicUPnPService` event callback and the two protocol-info getters. The constructor's empty body is spread over two lines after its initializer list. Each short guard, such as `if (!item) return -1;`, the early returns in the event callback, and the observer removal in the destructor, has its condition on one line and its statement on the next. The logic itself is what I want to keep: the destructor only looks at an already existing AVTransport service so that it doesn't fetch descriptions or subscribe during destruction, and the event callback only reacts to a STOPPED TransportState from that same service.

The need is consistency, not a fix. The sibling sources are being moved to one style in the same pass: the media server device, the basic service and the integration test helpers. Leaving this file in the old shape would keep the split alive, and the next real edit here would mix a behaviour change with reformatting. The target style attaches braces to the function signature and collapses empty bodies to `{}`. It puts a short `if` and its single statement on one line when they fit the column limit, and short range-for loops the same way. Longer lines still wrap. In the server destructor the log call now wraps its arguments and the `if` stays on its own line because the whole statement no longer fits. In the test watcher the TransportState `emplace_back` guard stays on two lines for the same reason.

I'd rather apply this mechanically with the project's formatter than edit by hand. Hand edits drift, and I want the result to be whatever the formatter produces, so that later runs are no-ops. That probably means adjusting the shared formatter configuration and then reformatting these files in one sweep. I still need to look at where that configuration lives and whether other sources outside this group also need reformatting to stay consistent. I am not touching identifiers, comments or statement order. The comments above the destructor's check and inside `play` stay exactly as they are.

The edge cases are about staying faithful to the code. Collapsing a guard onto one line must not change which statement it governs. In `basicUPnPService` the two early returns and the final `if (mPlayList->nextTrack() >= 0) play();` still guard the same statements. In `supportProtocol` the braced scope holding the `lock_guard` on `mProtocolMutex` keeps its extent, so the lock is still released before the connection manager is queried. The C++17 `if` with an initializer in `play` keeps its braces and body.

Nothing else needs to change for this file. No header, no declarations and no build settings depend on brace placement. The only related work is the reformatting of the sibling sources and of anything else the new configuration affects.

For verification, the real check is that behaviour is identical. The project should build without new warnings, and the existing tests should pass unchanged. That includes the renderer's transport-state watcher and the database update observer in the test helpers. A useful guard is to run the formatter again and confirm it makes no further edits here, so the style stays pinned.